The camera capture dialog names its widgets with string literals typed inline: "CameraWnd" for the live view, "camera_shoot", "camera_retake", "camera_keep" for the buttons, and "camera_uploaded", "camera_uploaded_plus", "camera_upload_list" for the counter and list. Anything that has to find these widgets by name, such as stylesheets, lookups or UI tests, must copy the same literals and can silently drift. The dialog should take these names from one shared, declared place that other code can also use. The names themselves, and the dialog's look and behaviour, should not change.

Right now CCameraUI::BuildChildren and the LiveView constructor each spell out their object names as local literals. MakeButton receives plain char strings for the three buttons, and setObjectName receives QStringLiterals for the live view, the counter label, the "+1" label and the upload list. Nothing ties these strings to any other code that relies on them, so a typo on either side goes unnoticed until a style or lookup fails to apply.

The add-connection editors are moving the same way, onto shared control-name headers (add_connection, add_connection_business and so on). I'll give the camera dialog a matching header of its own, a camera_ui namespace in CameraUIControls.h next to CameraUI.h. The existing usage already tells me the constant shapes. Buttons go through MakeButton, which is called with char-pointer names, so they become descriptors with a .name member (kShoot, kRetake, kKeep), the same way the add-connection tabs expose .name. The other widgets are named through setObjectName directly, so kLiveView, kUploaded, kUploadedPlus and kUploadList only need to be usable as a QString there. I'd rather follow that established pattern than invent a different one for a single dialog. The alternative, a handful of file-local constants at the top of the .cpp like the bank rows file still has, would fix the typo risk inside this file but still leave outside code copying the literals.

The main edge case is keeping each value exactly the same. "CameraWnd" is an odd name for the live view, but stylesheets or finders may rely on it, so the constant has to keep that string as it is rather than tidy it. The same applies to "camera_uploaded_plus" and the others. Accessible names and the visible button text stay as literals because they are user-facing text, not identifiers. Any other code that looks these widgets up by string should probably switch to the new constants as well. That still needs a search to confirm.

A test should build the dialog and check that findChild succeeds for each camera_ui name, and that each resolves to the expected widget type: QPushButton for the three buttons, QLabel for the two counters, and the list view. That pins both the values and the wiring.